Datasets are not components yet. They keep their own name through Name() and SetName(), and they cannot have an owner. Other parts of the project, such as the report data modules, are already owned components with a public Name. So a dataset cannot be owned and freed by a form or module, and its name is set in a different way from every other component. Datasets should join the component tree: an optional owner that frees the datasets it owns, and the same Name as other components. Error messages should still carry the dataset's name as a prefix.

TDataSet is a standalone class with a private name_ string and Name()/SetName() accessors. Error() passes name_ to DatabaseError, which prefixes the message with the name when there is one. A test checks both the empty-name and named cases. The report code already builds TComponentBase objects with an owner pointer and assigns Name directly. The datasets it holds are the exception, and that mismatch is what I want to remove. I will derive TDataSet from TComponentBase and not bolt an owner pointer onto the dataset itself. That gives datasets the same ownership and naming as every other component, and it avoids a second name store. So name_ and its accessors go, and Error() reads the inherited Name.

The constructor becomes explicit TDataSet(TComponentBase* owner = nullptr), and the destructor becomes an override. The default owner keeps stack-allocated and unique_ptr-held datasets working unowned. Subclasses need to forward the owner: TMemoryDataSet and TMyQuery at least, and probably the other MyDAC-style datasets, which still need a look. Every SetName call in the tests, the benchmark, the schema declarator and the report module changes to an assignment to Name, and ParamByName passes Name. HasDeclaredFields looks unused, so I drop it while I am in this header. I still need to confirm that nothing calls it.

One edge case is a dataset that is both owned and also held as a member or in a unique_ptr. The owner must not free it twice. That depends on what TComponentBase does on destruction, so I need to check it. Tests should keep pinning that messages are prefixed with "Name: " only when Name is non-empty. A test should also show that an owner frees the datasets it owns.